The download benchmark still measures the updater's downloads the old way, with no size or SHA-256 check. The real updater now checks every file it downloads against the size and SHA-256 in its list row, so the reported throughput and CPU figures no longer show what users get. The benchmark should run the plain download, the wizard-window download and the interrupted-then-resumed download with that check switched on. Each run should start from a clean slate, with no leftover partial state. The printout should say that the check was included, so the figures can be read beside curl's.

Right now the benchmark calls `DownloadFile(url, out)` with only a URL and a local path, both in the plain loop and in the half-way interruption. The list it writes for the wizard holds `[big.bin]` and an empty `Paths=`. Its `digest()` helper reads the file through `QCryptographicHash` with SHA-1 and returns hex, and `want` is compared against that for the resume result. So none of the timed work includes verifying the whole file. Since the updater now checks size and SHA-256 on every download, the numbers understate the real cost, mostly in CPU time, which the plain loop measures through `cpuMs()`.

I want every timed path to carry the same expectation the real update list would. For the direct calls I pass a release description built from the known `Size` and `want`, with an empty first field. I'm not sure what that field is for in this setting, so I leave it empty. For the wizard runs I can't pass anything in directly: the window reads the list. So the `list.htm` row gets `size=` and `sha256=` entries, and the wizard then checks the file the same way a shop's list would make it check. I could instead time a separate hashing pass after each download, but that would measure something the updater doesn't do in that order. Letting the updater check its own download is the honest figure.

`want` has to be a SHA-256 hex string now, because that is what the row and the release description expect. Rather than keep a SHA-1 helper next to a different hash in the updater, I'll make `digest()` delegate to the shared SHA-256 helper. Then the benchmark's expected value and the updater's check come from the same code, and the final `digest(out) == want` comparison in the resume case stays meaningful. `QCryptographicHash` is then no longer needed here.

Resuming is the subtle edge. A download that stops partway now leaves a small resume record beside the partial file, and deleting only the file with `QFile::remove` could leave that record behind. The next run might then treat it as a continuation, or refuse to start fresh. So before each plain run, each wizard run (on `update/big.bin` under the app folder) and the interrupted test, I remove both the file and its record. Within the resume test I deliberately don't remove anything between the two calls. Both calls get the same release value, so the second call continues what the first left and must end with a file that passes the check. `resumeOk` still requires the first call to fail, the second to succeed and the digest to match.

The output also needs one line saying that every download of ours checks size and SHA-256 of the whole file. Without it, someone comparing against the curl figures, which do no such check, would misread the gap. Everything else in the output stays as it is: the file line with size, port and runs, and the median per path.

This is a benchmark, so it pins nothing down by itself beyond `plainOk`, `windowOk` and `resumeOk` being reported. What it should reliably show is that a fresh download, a wizard download with a row carrying size and sha256, and a resumed download all pass the check against the same expected hash. Whether a wrong size or hash makes a download fail belongs in the unit tests. Those are adjusted alongside to build interrupted copies through the downloader itself, instead of writing raw prefixes.